The XML text extraction accepts documents that use an undeclared namespace prefix, whether on an element or on an attribute. libxml2 reports the error and keeps reading. Such documents should be refused like other malformed ones, with a line-numbered message naming the undefined prefix.

The test RecusaOQueNaoEhDocumentoBemFormado lists inputs the extractor must reject, each paired with the message it should produce. Most entries only check for the "linha 1: " prefix. An unbound namespace prefix is a namespace error, not a well-formedness error, so libxml2 reports it and goes on parsing. The extractor probably still returns text for these documents. It looks like it only treats some errors as fatal, or only looks at the parse result, and ignores errors libxml2 recovers from. I need to check the error handling and make it reject any namespace error the parser reports.

For the test, I want two cases: the prefix on an attribute and the prefix on an element. Each should check the full message. It should use libxml2's own wording after the line number, so the message names the prefix, the local name and the element. These two inputs are different paths in libxml2, and this way both get covered.